Conquest column names such as "SeriesInst", "ObjectFile", "PatientName" and "AcqDate" are typed as string literals throughout the code, so one typo silently reads an empty field. The rule for an image's exam day (acquisition date, else image date) is also copied into several places. In this print-sheet program it has drifted: the program reads only the acquisition date, so an image with no acquisition date shows a blank date. I want one shared set of column names and one shared exam-day rule, used everywhere, including in this program.

This program opens the record sets and names the new rows with SetName. It then finds the series with the most images by reading "SeriesInst" from each series row. It writes a preview picture for each exam row's "ObjectFile", and builds the shown Exam from "PatientName" and YyyymmddToDdMmYyyy of "AcqDate" alone. The viewer caption, the sheet images, the series navigator and the exam-of-image-row code each fall back to "ImageDate" when "AcqDate" is empty. This program does not, so its exam date can be empty where the real screens show one. The cause is that the rule exists as separate copies, and the column names are loose literals that nothing checks.

I will put the column names in one place as constants under a Col namespace, and the exam-day rule in one helper, ExamDayOfImage, next to the image-row code. Every reader then calls the helper instead of repeating the fallback. A per-file lambda or a local copy of AcquisitionDay would only keep the drift going. In this program I also switch the naming call to NameNewRows, which probably now lives behind the queries header instead of the database connector header. I need to check that the two names do the same work at start-up. The raw "SOPInstanc = " inside the findFirst filter is SQL text, not a field lookup, so I leave it alone. The constant for that column is spelled SopInstance, so I must make sure its value stays exactly "SOPInstanc".

A test should pin down the helper on its own. A row with an acquisition date gives that date in dd/mm/yyyy form. A row with an empty acquisition date and a set image date gives the image date. A row with both empty gives whatever YyyymmddToDdMmYyyy returns for an empty string. Each column constant should match the literal it replaces, so no reader starts getting empty fields.